The main window's menu bar is written out three times: once where each menu and command is created with its built-in caption, again where each is connected to its handler, and again in SetLanguaje, where every caption is set from the language file one line at a time. The header also holds a member for every menu and command, even for those the window's code never touches again. Adding, renaming or reordering a menu entry means editing several places that can drift apart. I want the menu bar to be described in one place, so that building, wiring and captioning it always agree, and I want the header to keep only the menus and commands the window's code actually reaches.

Today FormMain keeps a pointer for almost every menu entry: mnu_File_Open, mnu_File_Exit, the decimal-separator submenu mnu_Ver_SEPDEC, and the help commands mnu_Ayuda_MAN, mnu_Ayuda_WEB and mnu_Ayuda_ACE, among others. SetLanguaje sets each caption by hand, and wiring is spread over ConnectPrintCommand and the toolbar file's help-menu part. Several of these pointers exist only so that SetLanguaje or a connect function can reach the action once. That is the duplication I want to remove.

The designer's main window is being changed to a table of rows in form_main_menus.cpp. Each row names its menu, its language key, a tail such as "...", its built-in caption, an optional shortcut, a handler, and a pointer-to-member for the entries the code still needs. I will follow the same pattern here. CreateMenus walks the table to build and connect the menus. A new SetMenuCaptions walks it again to apply captions, and SetLanguaje calls that in place of its long list. The walk needs to find the action again for each row, whether it is a command, a separator or a submenu's own entry, so I keep menuEntries_, a vector with one QAction* per row. It needs <vector> in the header. I could look actions up by object name instead, but an index per row is simpler and cannot miss.

Members that survive are the ones the code shows, hides, enables, opens or checks. mnu_File, mnu_Ver and mnu_Ayuda stay as menus. mnu_File_SaveAs, mnu_File_Print, zep04, the recent-file entries, the view and zoom items, and the two separator marks also stay. mnu_File_Open, mnu_File_Exit, mnu_Ver_SEPDEC and the three help commands go away. ConnectPrintCommand disappears because the print row carries its handler. The toolbar comment stops mentioning the help menu. The recent-file entries are probably still created dynamically or by index, so I need to check they still fit among the table rows, and that zep04 as a separator keeps its place.

A test should check three things. After construction, every menu and command exists with the same object names as before, including the "_menu" suffix on submenu entries. The captions after SetLanguaje match the language keys with their "..." tails. Triggering each command still reaches the handler it reached before.